Server routes that change the community hand the dispatcher a loose JSON object, and each rule digs fields out of it again. A missing or malformed field quietly becomes a default: an absent revision reads as 0, an absent chunk index as 0, and an upload record is stored as whatever object the route put in. Nothing checks that a command carries what its type needs. Route commands should carry checked, typed fields, so that a command built wrongly is refused instead of half-applied. Audit entries should be declared in one place rather than scattered through the rules.

Today `apply_route_command` takes `command.body`, a `Json`, and every rule re-reads it. `revision_unchanged` turns `field_or_null(body, "revision")` into a number with `value_or(0)`. `set_image` pulls `kind`, `name` and `path` with `str_field` and `field_or_null`. `create_upload` stores `body["record"]` verbatim under `body["id"]`. One combined `change_upload` branches on `CommandType` to erase, to mark complete, or to set `next` and `written`, and defaults a missing index to 0. So a route that forgets a field produces a plausible-looking change rather than an error, and the shape of an upload record depends on whichever route built it.

The command header now gives each route command its own payload struct: `AccessApproval`, `PasswordChange`, `ImageChange`, `NewUpload`, `MemberProfile` and so on, reachable through `command.as<T>()`. I want the rules to take those structs directly. `revision_unchanged` compares against a `std::uint64_t`, and `change_password` writes `change.password_hash`. `set_image` reads `kind` and `name` from the struct and turns the optional `path` into a string or null. `upload_record` takes the id as a `string_view`. `create_upload` builds the record itself from `created`, `room_id`, `owner`, `size` and `reserved`, with `written` and `next` at 0 and `complete` false. The record's layout then lives in one place instead of in each caller. I split `change_upload` into `record_chunk`, `complete_upload` and `remove_upload`, each taking its own payload, and I move `setFileLimits` into `set_file_limits`.

For dispatch, many rules have the same `(Json&, const T&)` shape, so a small template lambda `typed` fetches `command.as<T>()`, returns "Unsupported command" when the payload has the wrong type, and otherwise calls the rule. The rules that also need `actor` or `env.ids` do not fit that shape, so I write their `as<T>()` checks inline and `break` on a mismatch. I could have widened the lambda to pass actor and env to every rule, but that would make the simple rules take arguments they ignore. Every fall-through, including `default`, then ends at one `Failure("Unsupported command")` after the switch, so a payload of the wrong type is refused the same way as an unknown type.

The audit appends for leave, changePassword and setImage come out of this function. The catalogue row now has an `audit` action and a `follow_up`, so the audit entry belongs with whoever commits a command and reads its row. I still need to check that the commit path appends "member.left", "server.password.changed" and "image.changed" for these server-built commands from their catalogue rows. Otherwise those entries silently disappear. The `env.clock` parameter is then unused here, which is harmless.

Edge cases. `remove_upload` still requires an existing object record before erasing, so removing an unknown id keeps failing with `kNoUploadRecord`. `record_chunk` keeps `saturating_add` on the index, now an integer from the payload rather than a defaulted parse. `change_password` keeps its refusal at the maximum revision. The revision comparison loses its "missing means 0" behaviour, since the route must now set it explicitly. Every route that builds these commands has to construct the typed payloads, and the files route is already being reworked alongside this.

Tests should pin down the following. A command whose payload type does not match its `CommandType` returns "Unsupported command" and leaves the document untouched. A created upload has exactly the expected fields with `written` 0, `next` 0 and `complete` false. Chunk, complete and remove each fail on an unknown id. Password change and approval refuse a stale revision. An image change with no path writes null. The three audited commands still produce their audit entries through the commit path.